Two wizard settings tests script the same stretch of the UI by hand, step for step. The first is the loop over unkept settings cases. The second is the read-only settings file test. The stretch is: an optional box at the start whose text is kept, the welcome page's Next, reading the user field on the connection page and pressing Cancel there, and answering Yes to the exit question. The two copies can drift apart, and adding another case means pasting the same steps a third time. I want that shared sequence written once and reused, with each test behaving exactly as it does now.

Today each of the two tests builds its own chain of steps on a ui_script. In unkept_settings_cases, the step for the box at the start is added only when c.old_settings_read is false, and it keeps the box's text in started. Then come the welcome page (page 103 with no box in front), where next is clicked. Next is the connection page (page 132), where the text of id_1012 goes into user and cancel is clicked. Last is the exit question, answered with Yes. That case then adds its own step for the settings' box. The read-only file test has the same chain, except the box at the start is always expected.

I'll pull that chain into a free function that takes the ui_script by reference and returns it by reference, so the unkept case can keep chaining its extra step onto the result. The optional first step is the only real difference between callers. I considered a bool plus a started reference. Instead I'll pass a QString pointer: null means there is no box at the start, and non-null means expect the box and store its text there. That matches how the loop already picks on c.old_settings_read, which becomes a choice between nullptr and &started. A plain reference for user is enough, because both callers always read it.

The catch is lifetimes. The step lambdas run later, after the helper has returned, so they must not capture the helper's own parameters by reference. The started pointer is captured by value, and the user reference names the caller's variable, so [&user] refers to the caller's QString, which outlives ui.start and run_wizard in both tests. Capturing [&] on the parameter names alone would be wrong for started. Here it works only because of the pointer copy, and I want that explicit. The ui reference is only used while the helper runs, so it needs no capture.

No behaviour should change. The step names, the page numbers, the exit_question text compare and the box answers stay the same. The existing assertions on started, user and said remain the check. Both tests should still reach ui.done(), and the loop's count of mismatches should come out unchanged, including the cases without a box at the start.